When the player carries an object and runs into a wall cell at the object's height, the player should not keep running on beneath it. Both should stop together, the object should stay in the player's hands, and it should not be destroyed. Right now nothing guarantees this. The carried object and the player can separate, which looks broken and can lose the object.

A carried object rides about one and a half cells above the player's feet. A wall segment at that height can catch the object while the player's own row is clear. Unless something ties the two together, the player keeps moving and leaves the held object behind. It probably gets dropped, or ends up somewhere unrelated to the hands. The fix I want is a leash. When the held object is blocked, the player's horizontal motion is held back so the gap stays small. Teleporting the object through the wall or silently releasing it would be worse for play. I still need to check where the hands update and collision resolution happen and how they are ordered.

The test builds a field with a single wall cell at column 16 in row 2, which the comment calls y 3..4. It has a floor beneath and the crate starts near the player. The player picks the crate up with an attack press, then runs toward plus X for 120 steps. Several things have to hold afterward. The player is still holding the crate. The crate's x is no more than 15.5 plus a small tolerance. The player is less than 0.2 beyond the crate. The crate's ends count stays at zero.